The timeline lanes always draw a made-up level wave, even after a file's loudness has been measured, so the wave tells the editor nothing about where the audio is loud or quiet. Each lane should draw its file's real loudness once it is available and keep the placeholder shape only while measuring is still in progress. The gap bars' trim regions are also looked up one gap at a time while painting, and each lookup goes back to the model. Painting should take everything it needs from the scene that is handed to the track, so that redraws stay cheap.

Right now paintLanes draws every lane's wave with levelWaveAmplitude(x, height). That value depends only on the column and the lane height, so the shape means nothing. For the gap bars, the painter calls trimFor(gap.id), which asks m_model.gapTrimRegion for each gap and keeps the answer in a mutable QHash, m_trimCache. setScene clears that cache whenever a new scene arrives. So the paint path reaches into the model, and it has to manage a cache whose only job is to stay in step with the scene.

My plan is to move both pieces of data into TimelineScene. buildTimelineScene will fill a laneEnvelopes vector, holding one optional amplitude list per lane in media-list order and taking it from model.media().audioAmplitudeData(). It will also attach the trim span to each Gap. It builds one GapTrimIndex over aiEditRegions and looks each gap up by its timeline span, so there is no per-gap model query. A lazy cache in the widget could be kept instead, but a scene rebuild already marks the point where data goes stale, so computing everything there is simpler. It also lets me delete trimFor, m_trimCache and the QHash include from the header.

While painting, I pick the lane's envelope when i < m_scene.laneEnvelopes.size() and the entry is set. Otherwise I fall back to levelWaveAmplitude. A lambda, amplitudeAt, hides this choice from the path-building loop. For a column x, the envelope covers the seconds x / m_zoom to (x + 1) / m_zoom, measured from the lane's start, and envelopeWaveAmplitude reduces that range to a height. One edge case is a scene whose envelope vector is shorter than the lane count, and the size check covers it. Another is an envelope that arrives later: that only shows up if a scene rebuild follows when the measurement finishes, and I still need to check that this happens. If the amplitude data lists a file twice, the first envelope is kept.

Tests should check three things. A lane with no envelope still gets the placeholder amplitude. A lane with an envelope gets the per-column amplitude from its own samples, over the column's time range. buildTimelineScene gives each gap the same trim span that the old per-gap lookup produced, including a gap cut, and gives no trim when nothing overlaps the gap.